When a new source arrives (opened, loaded from the command line, downloaded, dropped, pasted, or brought back by Undo), the settings panel's preview still shows the preview result from the previous source until the next rendering. For a moment the panel shows a picture that has nothing to do with what is loaded. It should show the new source's top-left corner right away, as a 200 × 200 picture that is white wherever the source is smaller. The way-in tests should also confirm that the preview origin and the preview timer are reset.

`TForm1::ResetPanelPreview` runs after every new source. It moves the preview origin with `SetPreviewOrigin(PreviewOrigin(SourceWidth), PreviewOrigin(SourceHeight), true)` and rearms the preview with `RearmPreview(500)`. It never touches the panel's `PreviewResult`, so the panel's `Image2` keeps the last rendered preview of the old picture. Until the timer fires and the next rendering finishes, the panel shows something stale. That is the whole cause: the origin and the timer get reset, but the picture the panel holds does not.

I want the panel to own this reset, because it owns `PreviewResult` and `Image2`. I'll give `TForm4` a `ResetPreviewResult` that builds a fresh 200 × 200 picture, copies in the source's top-left corner, and puts it in the preview pane. `ResetPanelPreview` then calls it, guarded by `program.forms.Form4` being present, since the panel may not exist yet. I prefer this to rendering the effect immediately in the same place. That would duplicate the timer's work and make loading pay for a full preview. It also beats blanking the pane to white, because the corner is the region the origin points at and is an honest placeholder until the rendering lands.

The edge cases are sources narrower or shorter than 200: the copy has to stop at the source's width and height and leave the rest white. A larger source is simply cropped. This probably relies on a new `Bitmap` starting white, which I should confirm. Undo also goes through the new-source path. The history test restores a 30-pixel-wide `a.png`, so it is a good check that the corner shows the restored picture and that a pixel past its width is 255.

In the way-in test I'll read `*p.forms().Form4` and check, for every case, that `PreviewLeft` and `PreviewTop` are back at the origin and that `Timer1.interval()` is 500. The picture comparison is narrower. `WayIn` gets a `previewShowsCorner` flag, set true only for the two paste cases. Some of the other ways probably set the source or trigger further preview work in a different order, so I'll pin the corner exactly only where the outcome is settled. When the flag is on, `PreviewResult` must equal a `SourceCorner` of `main.Image1->Picture`, and `Image2->Picture` must equal `PreviewResult`.

`SourceCorner` is a small test helper. It makes a 200 × 200 bitmap and copies pixels with `GetRgb`/`SetRgb` over `std::min(200, …)` of each dimension. That needs `<algorithm>`, plus the headers for `TForm4` and the preview picture, which are `effects/U_controls.h` and `windows/preview_picture.h`. The history test needs the same two includes.

What the tests must pin down: the origin returns to (0, 0), the rearm interval stays 500, the preview is exactly the source's corner with white padding, and the pane displays that same bitmap rather than a copy of something older. Comparing whole bitmaps for paste, and sampling pixels inside and outside the 30-pixel source for undo, covers both the copied part and the white part.